A SIGTERM that arrives while a large folder import is running should stop the import the way pressing "取消" does. The import should finish the entry it is working on and start no further entries. The program should then end promptly and normally. Whatever was already imported must be complete: every document item made needs its stored file content, with no half-made item left behind. Today this case is untested, and an import that ignores the signal or is cut off mid-entry would either keep a shutdown waiting or leave damaged items in the database.

The ending tests already check, in endsLikeExit, that the program ends the way exit does and that the database reopens cleanly afterwards. None of them covers the case where the signal lands during a long-running import. An import probably runs in a tight loop inside one call rather than returning to the event loop often. So the signal handling very likely needs a look to make sure the request to end reaches the import as a cancel between entries. It must not be acted on only after the whole folder is done, and it must not be acted on in the middle of an entry.

For the test I want a real process I can signal. A small helper program, reached through an IMPORTEND_HELPER path set by the build, opens a database, imports a folder, prints "importing" when it starts and "ended" when it finishes. That helper and its build entry still have to be written. In the test I build a fresh database with store::createDatabase in a QTemporaryDir and fill a folder with 3000 small files, so the import cannot finish in the time I allow. I start the helper with the offscreen platform, wait for its "importing" line, wait 1500 ms, and send SIGTERM with ::kill. Waiting for that line first means the signal cannot arrive before the import has begun.

The test then checks several things. The helper must finish within 30000 ms, which separates "stopped" from "went on to the end". Its exit status must be normal, its exit code 0, and its output must contain "ended". Next I reopen the database and count Document rows titled like 'f%', together with how many of them have a matching BlobFile row through a left join on KindCode. The count must be above 0 and below 3000, which proves the import both started and stopped early. The two counts must be equal, which proves that no item was left without its content. How fast the program ends is measured by the benchmark script, not asserted here.

There is one fragility. On a very fast machine all 3000 files might be imported within 1500 ms, which would fail the upper bound. The file count is meant to make that unlikely. This file also needs the includes for QDir, QFile, QTemporaryDir and store/query.h.